A straight-tube layout can currently be refused because of whatever sits in the bend radius box, even though that box is disabled and means nothing without U-tubes. Straight layouts should ignore the bend radius entirely. The header comment on ReadRequest should say the bend radius is read only for U-tubes.

ReadRequest parses the bend radius whenever the trimmed text is neither empty nor "[默认]", regardless of texts.uTube. So a straight request whose box holds "abc" stops with a ConversionError, and one holding "-5" stops with the kBendRadiusNotPositive UserError. A value such as "80" also lands in request.bendRadius and changes the request. The window disables the box when the U-tube choice is off, so the user cannot fix the value that blocks them. I will make parsing depend on texts.uTube. That is simpler than clearing the box in the window, and it also covers texts that are loaded from a file.

In the header I only need to note that the bend radius is read for U-tubes only. The order and error rules stay as they are. SetInputTexts should restore uTube and bendRadius, and both inputs should signal inputsChanged. A test should check that "abc", "-5" and "80" with a straight pass give exactly the default request.